The month calendar can't be driven from the keyboard. Arrow keys and Page Up/Down should move the selected day by a day, a week or a month and bring that month into view. Without this, keyboard users have to reach for the mouse to pick a date.

Right now `MonthGrid` only changes the selection through `clickDay`, which calls `setStartDate`, and it has `goToDate` for showing a day's month. There is nothing keyboard-driven. I'll add day and month steps that both funnel through one private helper. That helper calls `setStartDate` and then `goToDate`, so a key press fires the same finish callbacks a click does and then shows the new day's month. The starting point is `m_finish`, or `today()` when it is 0, meaning nothing is selected.

A month step works on a linear month index (`year * 12 + month - 1`). It clamps the day to `daysInMonth`, so 31 January becomes the last day of February. Any result outside `kMinYear`–`kMaxYear`, or any day outside the day counts of their bounding dates, is ignored rather than clamped.

Around this, the widget needs a focus policy and a `keyPressEvent` that handles only unmodified or keypad keys and repaints afterwards. Two related fixes go in too. `open()` should also call `goToDate` so today's month is shown. Return in the name field should search.

The tests should pin down four things:
- a step with no selection starts from today;
- 31 Jan 2000 plus one month gives 29 Feb;
- minus twelve months from there gives 28 Feb 1999 and shows that month;
- a step before year 1 leaves the selection unchanged.